Today, when a recording's sound input disappears or cannot be opened, the recording carries on with silence and the user is never told. The user needs to see right away that the take is silent, and to see when the sound returns to the same take. Otherwise they keep recording readings with no sound behind them.

The control builds its SoundRecorder in the constructor and forwards only writeError, as RecordWriteFailed, together with the player's finished signal. The recorder apparently already knows when its input is lost. It reports this through inputChanged and can answer inputLost(), but the control passes none of it on. So I connect inputChanged straight to a new RecordInputChanged signal, the same way writeError is forwarded. I also add recordInputLost() so callers can poll the current state instead of tracking every change.

The destructor emits Closing and then calls stopActivity. Stopping while the input is silent probably makes the recorder emit inputChanged with lost false and no reason. By then the window that listens may be partly destroyed, so before stopActivity I call recorder_->disconnect(this). As a result, no one is told that the recording ended here. A test should check three things: a lost input raises RecordInputChanged(true, reason); a returning input raises it with lost false and a reason; and deleting the control during a silent recording reaches no slot.